Battle end screens are silent when the player confirms. Pressing CONFIRM to leave the victory screen plays no sound, and neither does confirming the defeat screen before returning to town. These screens should give audible feedback like the rest of the menus. The victory confirm and the defeat confirm should each play their own sound effect. The escape command must keep its current behaviour: confirming it plays nothing in that frame, and its footsteps begin on the following frame.

Today, when gVictoryState is waiting and CONFIRM is pressed, the state moves to 2 and the battle closes 41 frames later. The defeat path works the same way: gDefeatState goes from 1 to 2 and the game reaches GameMode::TOWN after 41 frames. Neither transition queues a sound. The fix is to request a sound effect at the exact point where each handler sees the confirm and advances its state. That is sound 2 for victory and sound 7 for defeat. Attaching the sound to the state change, and not to the start of the fade, means it plays once, on the press frame. The frame counts stay the same, because playing a sound should not change timing.

The tests should record sounds across only the Press call and compare them to an exact list: {2} for victory and {7} for defeat. That catches both a missing sound and a sound that fires twice. The escape test needs care. The turn that leads into the escape seems to play its own sound when CONFIRM is released, so I run one extra RunBattleFrame before StartSounds to keep that sound out of the recording. Then I assert that the confirm frame itself produces no sound, because the escape's step sounds begin on the next frame. This pins the escape path so it doesn't pick up a confirm sound by accident. I still need to check how the sound queue is exposed to the tests.